The RTF reader does not keep the character formatting attached to paragraph marks. Without it, saving a document back out loses how paragraph ends were formatted. The reader should keep that formatting for the save, and it should not change what the reading pane shows.

TestRtfReader::documents reads each sample RTF into a QTextDocument and dumps it with RtfDocumentDump::dump. It then compares the dump to a stored expected file. The comparison first strips, using the `kept` regular expression, everything that exists only for saving: hidden text (" kept ..."), the preamble line, "words" lines, and quoted words/flags/parts attributes. Once the reader records the formatting of paragraph marks, the dump probably prints it as a " mark {...}" entry. Every expected dump file would then mismatch.

This data is save-only, just like the other kept data. So I am adding one more alternative to the existing `kept` pattern, " mark \{[^}\n]*\}", rather than regenerating all the expected dumps. The brace body stops at the first closing brace and never crosses a newline, so it cannot eat the following structure. That means the dump has to print the mark's format without nested braces, and that still needs a check in the dumper. I am also extending the comment to list paragraph marks' formats. The plain-text comparison stays unaffected.